Two device-side behaviours have no test coverage. The first is scanning a device that has no app databases. That scan should still emit a "starting" progress message reporting zero databases and then answer with an empty list, not error out or stay silent. The second is running a write statement against a database pulled from the device. The change should be pushed back to the device, intact, before the reply arrives.

The device tests already cover pushing a cell write back to the emulator, and they refuse bad references before any adb call. Two paths are unpinned: a scan where nothing exists under the device's data/data tree, and an arbitrary SQL write through executar_consulta. For the empty scan, I remove data/data under the fake adb root for emulator-5554. I then call varrer_aparelho with a progress channel of 9. I expect exactly two lines: a channel message at index 0 with kind "starting" and databases 0, then the reply with ok as an empty array. Comparing whole lines matters, so that no extra progress events or errors can sneak in. If the code currently bails out early when nothing is found, it probably needs to emit the starting event and the empty answer anyway.

For the write, I run "DELETE FROM pessoas WHERE id > 1" with offset and limit both set to 0. The reply should have empty columns, rows and rowIds, a total of 2, and elapsedMs of 0, assuming the harness pins the timing. Then I read the device copy notas_ and check that one row remains and that PRAGMA integrity_check returns "ok". This shows the file went back to the device fully flushed, and that the push happened before the answer. Whether executar_consulta already does the push-back for non-SELECT statements still needs a look.